Removing an app, cleaning junk, trashing from the storage browser and organising files all do their moves on the window's thread today. A slow or stuck drive therefore freezes the window. Moves should run off the window's thread, so the window keeps drawing and answering. The outcome should still be reported when the move ends, even if the screen that asked for it has closed.

Today requestRemoval on AppDetailVM, clean on the junk cleaner, trash on the storage browser and execute on the organiser probably do the whole move before they return. That is why these tests read the outcome right after the call. Once the move runs on a mover thread, that call only starts the work. In this file, removeWithLeftovers and bundleSwappedForLinkWhileAsked would then check the Trash and the confirmation message before the removal has ended. The fix is to wait on isRemoving in both places. I could wait for a signal instead, but the view model's own busy flag is simpler.

In removeWithLeftovers I use QTest::qWaitFor and return a clear marker string when the wait times out, because a QTRY macro cannot fail inside a helper that returns a value. The test that needs a bare check can use QTRY_VERIFY directly. The other screen tests need the same kind of wait. A new test should hold a rename on the drive and check that the window still answers, and that the outcome is still reported after the screen is gone.